When apply writes settings to a device, nothing is kept afterwards that shows what the device held before, what was changed block by block, and what it holds now. Users who need to account for a configuration change, such as a technician handing a device back or a site keeping a change log, must piece this together by hand from backups and terminal output. I want apply to be able to save an as-found/as-left record of the write to a file I name, with `--record FILE`. A failure to save it must not go unnoticed.

Today run_apply optionally checks the backup folder, reads the device, works out a plan for each block that differs, writes every step through write_all, and reports through the summary object. That object already holds the state and the steps, and "skipped" where that applies. Once the writes finish, the only traces are the optional backups and the summary. The Invocation gains a record option for apply, and this file has to act on it.

Most of the material is already here. The device as found is the json from the first read_device. Each StepRun carries its plan, its derived values and its backup path. changes_of turns a plan into field/old/new entries. What is missing is the device as left. I get it by calling read_device once more after the last block is verified, rather than patching the found json with the planned values. A real read is what makes an as-left record worth having: it shows what the device actually holds, not what we meant it to hold. I plan to collect all of this into a records::WriteRecord and render it with records::write_record, using report_meta and a language from parse_lang(inv.lang) that falls back to English. That reuses the existing report machinery instead of building a second formatter.

The target file is checked up front with check_new_file, next to the backup-folder check and before the device is touched. A path that already exists, or cannot be created, then becomes a usage error before any write happens. Finding that out only after the device has changed would be much worse. The file itself is created with write_new_file, in line with how other private outputs are handled.

The tricky part is failure after a successful write. The device has changed, and that cannot be undone, so the outcome stays "written". But a script that asked for a record must not read a missing one as success. So save_record returns a Stop with exit_flow and a "record" error code, prints "qelva: record: …" to err, and summary.end reports "written" with that status and error. The same applies when the second read_device fails. Its Stop goes out as it is, still under the "written" state. When nothing needs writing, I print that no record was made and exit ok with "unchanged". No record file is created, because there is no write to record.

On success, the record path is printed and also stored in the summary under "record", so machine readers can find it. The step/plan/backup fields used by write_record_of are assumed to match what StepRun exposes. The records module probably needs WriteRecord, WrittenStep and write_record to exist with those shapes, and I still need to check that. Argument parsing has to accept --record for apply, and perhaps reject it for other commands.

Tests should pin down several behaviours:
- An existing record path is refused before any device read or write.
- A normal apply produces a record whose as-left section comes from the second read, with per-step changes and backup paths.
- A no-op apply prints the "none" line and leaves no file.
- A failed second read, or an unwritable target, still reports "written" but exits with exit_flow and the "record" code.
- The summary carries the path when the record is saved.